Two gaps remain in the patient store. First, when a damaged or unreadable database is set aside or cannot be used, nothing checks that the store comes up empty rather than showing stale or partial patients. Second, deleting a patient should leave none of their data in the file. After a large delete, the freed pages should not linger with old contents; the file should be compacted.

The recovery test already checks a few things. It checks that a damaged file is moved aside under a `skarvel.sqlite.damaged-2*` name and that a notice is raised. When the file is moved aside, it checks that the aside copy matches the old bytes. It also checks that `addPatient` works only when the store is usable. It never asserts what `patients()` returns after recovery. I want every recovery path to start from an empty patient list, so I add `QVERIFY(store.patients().isEmpty())`, which the test applies in every case, and drop the braces around the single moved-aside comparison.

The deletion test answers 50 times for each of two patients and then deletes one. The deleted patient's strings still must not appear in the main file or the WAL. With only 50 rows, the deleted data probably fits in pages that get reused or overwritten, so it may not show that freed pages are reclaimed. Raising the count to 300 should spread the answers over enough pages that deleting them leaves free pages behind. Asserting `PRAGMA freelist_count` is 0 then pins down that `deletePatient` compacts the database, probably with a vacuum, instead of leaving freed pages on the freelist. The store code still needs a look to make sure deletion actually does that. The count assertion changes to "300|1".